The `targets` command prints its rows as raw TAB-separated text. It writes the release title and the patch names as they are, so a stray TAB or line break in one of those would break the row. Scripts that consume it also have to split columns and decode the '-' placeholders by hand. `scan` is gaining a `--json` option that prints JSON Lines, and `targets` should have the same option for the same reason. Each row should become one JSON object with keys index, id, title, route and patches. Route should be an array of patch names, or null when there is no route. The TAB output should stay the default.

Right now RunTargets walks the other releases of the game. For each one it builds the patch route with FindPatchRoute and prints a line through a printf with five %s/%d slots. JoinRoute turns the route into a comma-joined string, or "-" when the route is empty. Availability returns "present", "missing" or "-" as a plain string. Nothing escapes the title or the patch names. The command also has no way to ask for a machine-friendly form, unlike what scan is getting.

The shared record machinery already covers this. A Record is a list of RecordField values, and PrintRecord renders it either as an escaped TAB line or as a JSON object. RequestedFormat picks the format from --json. So I build each row as a Record and print it that way, instead of writing my own JSON next to the printf. The fields map directly. The index is a NumberField, id and title are TextFields, and the route is a ListField over the patch names.

ListField treats an empty list as no value. It shows "-" in the TAB line and null in JSON, and the TAB side is exactly the old JoinRoute behaviour. JoinRoute therefore becomes RouteNames, which only narrows each name, and the placeholder logic moves into the field type. Availability now returns a RecordField rather than a string. With an empty route it gives NoneField("patches"), which still shows "-" in the TAB line and becomes null in JSON. Otherwise it gives a "present" or "missing" TextField. The placeholder default of NoneField is "-", so the TAB text for the no-route case stays as the help text describes it.

I register --json as a flag in ParseArgs alongside --release and --patches, and pass RequestedFormat(parsed) into each PrintRecord. The usage lines gain [--json], and the help gets a line naming the keys and noting that route is an array or null. The existing description of the TAB columns stays valid. The <cstdio> include is no longer needed. One edge case is the TAB form of a title holding a backslash, TAB, LF or CR. EscapeTabField now escapes those, so the TAB output changes only for such bytes and never gains extra columns or lines. In JSON, bytes of the narrowed names that are not valid UTF-8 become \udc80 to \udcff escapes, as JsonString promises. The placeholder line of a single-release game is still skipped before any record is built.

Tests should cover both formats. The TAB line for a release with a two-patch route should still read index, id, title, "a,b" and present or missing, unchanged from before. A release with no route should show "-" in both the route and patches columns, and null in both keys in JSON. A JSON line should carry the index as a number and the route as an array of strings. Passing --json together with --release or a file should parse without a usage error. The help text should mention --json.